Table::fileHeldOpen only recognises a file that another open table holds when the path resolves to the same canonical path. Reached by a hard link or through a bind-mounted copy of the folder, the same file looks free, so a second table can open it behind the first one's back. It should detect the same file on disk however it is reached, while a plain copy still counts as free.

Right now fileHeldOpen turns the path into a canonical path with QFileInfo, then compares it with the canonical path of each active table's resolved file name. Canonicalisation follows symlinks and collapses ".." parts. But a hard link is a different path to the same inode. A bind mount shows the same folder under a different prefix. Both still count as the same file on the disk, yet their canonical strings differ. Working harder on the path strings can't fix this, so I'll compare identity instead. I'll ::stat both sides and match st_dev and st_ino. An empty path, or a stat that fails, still returns false, the same as an empty canonical path does now. A held file that can't be stat'ed is skipped, not matched. The header comment must say the test is about the same file on disk, not the canonical path.

The test should open a table and then reach its file three ways: a hard link, a bind mount of the test folder, and a byte-identical copy. It expects the first two to report held and the copy to report free. The bind mount needs privileges, so the test should skip when mount fails. It must also unmount before the temporary dir is deleted, or the cleanup would delete the real folder through the mount. Passing the table itself as `except`, or closing it, should make the file report free again.